Masking secrets in log text can get far slower than linear when a secret that repeats ("++++", "%20%20", a run of backslashes) is echoed inside a long run of its own escapes. Each byte of such a run can be read as the secret in many ways at once, so time and memory grow with how deeply the escapes nest. Masking should stay linear in the text and the secrets for any input. The documentation should say exactly what gets hidden in these cases and how octal escapes above "\377" are read. Callers and tests also need a way to ask `SecretSet` which runs of a text `mask` would hide.

Today the header promises cost linear in the text only for a fixed set of secrets, as O(n * (c + S * r)). Here r is the number of readings of a form that start at one byte, at three levels. That r is a constant of the escapes only in the easy case. For a secret that repeats, echoed in a run of its escapes, many partial readings stay alive at every escape byte, and each one is carried forward. The comment itself admits that a line of nothing but backslashes costs about half a microsecond a byte, and a few microseconds when the secret is made of backslashes too. It describes memory as a window of about 200 KiB plus some tens of KiB of partly read secrets. Neither figure covers these inputs.

There are two causes. The reader redoes the readings at each escape byte even when the text repeats. The search also keeps every alive reading of a repeating secret separately. I want to fix both. In the reader, when the text repeats with a short period, the readings at an escape byte are those of the byte one period before, shifted by the period. This holds whenever the bytes they were read from also repeat, so a long run costs one copy of its readings per byte. In the search, I put a cap on how many readings may be alive at one escape byte: 32, or 8 for a secret longer than 64 bytes. Past the cap, I stop tracking each reading and follow the run as a whole. The whole run is hidden when some path through it reads the secret's length.

I could instead raise the cap or prune duplicate readings, but that only moves the point where the cost blows up. It does not give a bound that holds whatever the text and secrets hold. Following the run gives up exactness in a narrow case, and the header has to say so. The bytes hidden are no longer always exactly those of the occurrence. A run that reads partly as the secret and partly not may lose more of itself. I'll also note that a secret of up to 32 bytes is only handled this way when thousands of its readings wait ahead at once, which takes escapes nested deep. Everywhere else, its occurrences are hidden exactly. The cost paragraph becomes a plain statement: time linear in the text, memory linear in the text and the secrets. Memory is described as the readings waiting ahead plus a per-thread window and ring of buckets.

One edge case is octal escapes above "\377". The line reader already masks to the low byte. The undoing of a secret's own escapes has to read "\777" the same way, or an echo that keeps such an escape won't match the undone form. I'll document this next to the escape list and check that undo_escapes uses the same rule. The comment explains it as how a C compiler reads such an escape.

The header also gets a new public method, hidden_runs, which returns the [begin, end) runs that mask replaces by "***", in order. The implementation probably builds on those runs. It lets tests assert exact ranges instead of comparing masked strings. The new includes for string_view and pair follow from its signature. The escaped search and the per-thread scratch live in their own files, and the reader now hands out a ThreadScratch instead of a plain reference.

Tests should pin down several things. A long line of backslashes, "+" or "%20" with a matching repeating secret should mask in time roughly proportional to its length. For short secrets in ordinary text, hidden_runs should match the exact occurrences, and touching or overlapping occurrences should still merge into one run. A long repeating secret past the cap should hide at least the occurrences. Finally, "\777" in a line should match a secret that holds the byte 0377, both directly and through the secret's own escapes.